When the supply stops answering, one SCPI message can block the server for a long time. Each read or write is retried a fixed number of times, and nobody outside the session sees the failed tries. Other clients wait throughout, and no one can tell the supply has gone silent. The server needs to see every failed try as it happens, so it can serve other clients between tries, count how long the supply has stayed silent, and stop a step early. It also needs to be able to set how often writes are tried.

Right now ReadWithTries hands the read straight to WithTries with readTries. WriteConfirmed calls WriteWithTries, so the write's try count is fixed and no caller can change it. Between tries nothing is reported to the owner. That is why the SCPI server cannot serve its other clients in the gaps, cannot count no-reply results across messages, and cannot give up on a step. I'll add a settable writeTries and an afterFailedTry hook. Instead of changing WithTries itself, I'll wrap each transaction in a mutable lambda returned by a member template called Reported. After every result that is not GoodReply it calls the hook, and if the hook returns false it latches. From then on it returns the last result without touching the link, so WithTries uses up its remaining tries at no cost and never reaches the wire again.

There are edge cases. With no hook set, behaviour stays as it is. A good reply never calls the hook. The latched result has to be the failing one, so FromLink still maps it to the right outcome. Tests should pin down four things. The hook fires once per failed try with the right LinkResult. Returning false stops further link traffic. A success after a failure is not reported. SetWriteTries changes how many times a write is attempted.